Several test and query-building sources do not follow the project's formatting style. Long SQL string literals passed to `shop->exec`, a long `QStringList` initializer, and the `QStringLiteral` pieces in `pendingOrdersStatement` run past the line width or wrap in a way the formatter would not produce. Bring these spots in line with the formatter's output so that a formatting pass over the tree changes nothing and real edits are not buried in whitespace noise. Nothing may change at runtime: every SQL statement and argument list must stay exactly as it is.

In the `TestDataSet` tests (`decimalsBecomeFixedPoint`, `charFlagsAndNulls`, `nestedDetailFollowsMasterRow`), each long insert starts its first string literal on the same line as `shop->exec(`. The next literal is aligned under the opening quote. With the indent and the call prefix, the first line of each of these statements probably goes past the column limit, and the formatter would lay them out differently. The same pattern shows up in `TestCycle::failingJobLeavesOrderPending`. In `unattendedStartPrintsWithoutInput`, the braced `QStringList` is aligned after the brace. In `pendingOrdersStatement`, one `QStringLiteral(" AND EXISTS ...")` sits on a single over-long line, while its neighbour is already broken after the open parenthesis.

The cause is layout only. The code works, but it does not match what the formatter emits, so any formatting run would rewrite these lines and mix that churn into unrelated changes. I want the source to already look like the formatter's output. For the `exec` calls, that means breaking right after `shop->exec(` and indenting the adjacent literals one continuation level. The `QStringList` elements go on continuation lines after the brace. In `pendingOrdersStatement`, the `EXISTS` piece wraps the same way as the `WHERE` piece below it.

I could shorten the SQL, merge literals, or split them at different points by hand, but any of those risks changing the text and would still not be what the formatter produces. Running the formatter and keeping its result is the only layout that stays stable on later runs. I leave the string boundaries alone except where the formatter itself splits a literal.

The one edge case is that split. In the `WHERE` literal, the tail `A.arti_colac = ` becomes two adjacent literals, one ending with `A.arti_colac ` (trailing space kept) and one holding `= `. Adjacent literals concatenate at compile time, so the resulting statement text, including the spaces around `=`, must be identical to today's. I check each reflowed SQL string the same way so that no separating space between pieces is dropped, and I check that the `QStringList` keeps the same seven elements in the same order, so the `arguments.insert(3, ...)` index still points at the same slot.

No behavioural code changes, so no new test is needed. The existing tests are the check: the decimal, null-flag, master/detail and cycle tests should pass unchanged because their seeded rows and queries are byte-for-byte the same. Any other file the formatter touches in the same pass probably gets this same reflow.